The test double for message boxes can only record questions that all get one fixed answer. It cannot tell whether a question was asked with Yes preselected. It also cannot handle an information box that offers an extra button beside OK, such as opening the exported folder. Tests for the switch and undo flows need a reporter that covers these new kinds of prompt.

Today the RecordingReporter in this test file keeps three lists: failure boxes, information boxes and questions. Its askYesNo answers every question with the single `answer` flag. The FailureReporter interface is gaining two members that the QtReporter and Win32Reporter now implement. One is askYesNoDefaultYes, a question with Yes as the default button. The other is showInformationOffering, an information box with an extra button next to OK that returns true when that button is chosen. Every FailureReporter must override them, so this fake has to as well.

For the Yes-default question, I note the text in its own list and then forward to askYesNo. That way the question also lands in `questions`, keeping one ordered record of everything asked, and tests can still check which ones defaulted to Yes. One fixed answer is too coarse for flows that ask several questions in a row, for example confirming a switch and then an iTunes restart. So I add an `answers` vector that is used in turn, indexed by how many questions have been asked so far. Once it runs out, `answer` applies. For offers I keep both the text and the button caption, since tests will want to check the wording, and `takeOffer` decides the result.